Every helper-script command that zqplink.exe runs in a Unix guest starts a fresh remote shell. Short commands from one login should share one guest session instead. That session should end on its own after an idle time set in the SSH tool settings. Commands should also stay bounded by a configurable overall time limit.

SshToolSettings::Load reads the ControlPersist and copy-inactivity durations through ReadSeconds. It also reads the UseKeys flag, and nothing else. The new guest-session path in zqplink and zqpscp needs two more values from the same section. One is how long an idle guest session lives. The other is how long a single command may run. I add a read of "GuestSessionIdle" into settings.guestSessionIdle. I leave it at the struct's default when the key is absent. I don't know that default yet, so the header still needs a look. An idle of 0 probably means no session at all, and the channel test expects zero "-g" sockets in that case. I also add settings.commandTimeLimit, seeded from CommandTimeLimits::kDefaultCommandTimeLimit and read under kCommandTimeLimitKey. This mirrors how copyInactivityLimit is handled.

The struct needs both fields, and CommandTimeLimits needs the new key and default. Tests should set GuestSessionIdle to a small value. They should check that one session socket serves several commands and that a wrong password gets no session of its own. They should also check that both the socket and the guest loop are gone after the idle time.